The benchmark's ratio report prints our parser's CPU time for each document as a fixed count of milliseconds, to three decimals. That suits mid-sized documents but reads badly at both ends. Tiny documents show up as 0.000 or a few thousandths, which hides their real size. Large ones show long figures. I want each time shown in whichever unit fits it, seconds down to nanoseconds, with the unit written next to the number, so every row reads at a glance.

Right now PrintRatios multiplies the stored seconds by 1e3 and prints them with %12.3f under a column headed "tonehall ms". The parse of a small document may take only nanoseconds, and those rows collapse to zeros. The column ratios still carry the comparison, but our own absolute time becomes useless exactly where it is interesting.

I'll add a small helper in the anonymous namespace that takes seconds and steps down through s, ms, us and ns. It multiplies by 1000 while the value is below 1 and there is a smaller unit left. Then it formats with %.3g plus the unit name, so it gives at most three significant digits. Stopping at ns means anything under a nanosecond still prints, just as a fraction of ns. A value of zero also walks all the way to ns and prints "0 ns", which is acceptable. The helper returns a std::string, and the row prints it through %12s, so the column width stays the same. The header drops the "ms" because every cell now carries its own unit. I need std::size for the unit table, so I'll include <iterator>. A 32-byte buffer is plenty for any %.3g value plus a unit. The ratios and their logs are left alone, since they are unitless. Checking by eye on a run of the ratio report is probably enough; I don't plan a unit test for a formatting helper inside the benchmark.